Interpreting large Gerber files is slower than it should be. Most files end each block on its own line, and each line end is read as a block of its own. Today every such line end gets the full treatment: it is split into words, parsed and interpreted like a real block. The sink also searches every block's raw text for G94. The wanted outcome is that line-end blocks are handled cheaply and G94 is found once, with exactly the same output as today. That includes pen movement under exchanged axes, polarity, refusal and end-of-file handling.

Right now `NextBlock` builds `CGerberTokens` from every `m_Block`, including a block that is only "\n". It then runs the wholeMil handling, the refusal and end checks, and hands a `CGerberBlock` to the sink. `Interpret` then applies `OperationOf(m_DWord)` to it. For a bare line end that D word is still the last block's, so the operation is already the modal one. As far as I can tell it comes to nothing except one effect: with `m_ExchangeAxes` the pen still turns, and `m_Cur` becomes `(y, trunc(x))`. Separately, when `m_ExchangeAxes` is set, the sink's exchange logic calls `b.text.find("G94")` on every block.

I plan to detect the line end once in `NextBlock` and keep the flag in a new `m_LineEnd` member. For such a block I reuse a static empty word set instead of tokenizing, and set the kind to 0. I keep the same order of `Refused()`, then the `AtEnd()` check, then the sink call, so refusal and end-of-file after a trailing newline behave as before. `Interpret` still updates polarity first, then returns early for a line end, doing only the axis turn. I don't skip line ends entirely, because the sink still expects to see each block and the exchanged-axes turn must happen. For G94, the tokenizer probably already knows whether the block names it. So I pass `m_Words.g.g94` in a new `g94` field on `CGerberBlock`, which defaults to false for line ends. I still need to confirm that this flag matches "anywhere in its text" as the old substring search did.

Tests should compare sink output with and without line-end blocks. They should cover exchanged axes across several lines, G94 switching the exchange, wholeMil files, and a file ending in a newline.